The MAME inipath reader only expands the home folder (~, $HOME, ${HOME}). Any other environment variable, such as $HOMEDIR/ini, stays literal, so the front end looks for MAME's ini files in a folder that does not exist. Other set variables should expand the way MAME expands them.

Today the first-folder lookup replaces ~ and $HOME or ${HOME} with the home path. It deliberately leaves "$HOMEDIR/ini" untouched, and the test pins that down. That guard kept HOMEDIR from being read as HOME followed by DIR, but the result is still wrong. MAME resolves whatever variable the user names, so our path and MAME's disagree. I want the name after the dollar sign read as a whole identifier and looked up in the environment. HOME then becomes just one case of this rule instead of a special one. The same applies to the braced form.

The existing expectations must keep holding. "$HOME/a/$HOME" expands both occurrences. A tilde inside a path, as in "/etc/~mame", stays put. A quoted first entry keeps its space. An empty first entry still gives nothing. I still need to decide what an unset variable becomes, probably by checking MAME's behaviour. In the test I set HOMEDIR to "/dir" through a ScopedEnv and expect "/dir/ini". This proves the whole name is matched rather than the HOME prefix, and the variable is restored afterwards.